The test host always runs the plug-in's renders and previews on the plug-in's default number of threads, so we cannot compare or time them at a chosen thread count from the host. The host should accept a thread count, either 1 to 1024 or 0 for every core, before any of its existing modes. It should refuse a bad value clearly and never run with a garbled count.

Today main in tmhost dispatches straight on argv: --window, a file with --about, the dialog and timing modes. Nothing tells the plug-in how many threads to use, so it falls back to its own default. The plug-in probably reads TM_THREADS, which the usage comment will name, so the simplest route is for the host to set that environment variable before loading it. Threading a count through every mode's call chain would be more invasive. I'll take a leading "--threads N" only as the first two arguments, then shift argv by two, moving argv[0] into argv[2]. That keeps every later argc/argv comparison unchanged.

Validation should mirror the CLI parser's rule: digits only, at most four characters, value 0..1024. That rejects signs, spaces and trailing text, and atoi cannot overflow. A bad value prints a message and returns kUnusable. For 0 I clear TM_THREADS rather than set "0", so an inherited value doesn't leak and the plug-in uses every core. The header comment needs the new form. Tests should cover -1, 1025, "4x", an empty value, 0 clearing the variable, and that "--threads 2 --window" still reaches showWindow.